When the desktop portal does not take some of the app's global hotkeys and they fall back to X11 key grabs, standard error should say which hotkeys those are. It should also say that these hotkeys work only while an X11 window has the focus. Otherwise users don't know why some shortcuts work only sometimes. The message should read naturally for one, two, or many hotkeys.

Right now the portal session tracks each wanted shortcut and can hand the ones it cannot serve over to the X11 key grabs. This can happen when a request is refused, goes unanswered within the answer bound, or the portal goes away. The user gets no per-hotkey account of which ones went over. I want one readable line on standard error naming exactly those hotkeys. I'll put the wording in its own small header under platform/linux so it can be tested without D-Bus or Qt, the same way the preferred trigger text and the request path already are.

The part most likely to break is the grammar. One hotkey reads "hotkey X". Two read "hotkeys X and Y". Three or more get commas with "and" before the last, and no serial comma. The notice then adds a fixed explanation after a colon. The tests should pin the exact strings for one, two and three names, and the full notice text. Whether the names keep their given order or get sorted is still open. The test with J before V doesn't settle it, since that input is already in order. The session code then has to gather the hotkeys it hands over and print the notice once per handover instead of once per hotkey. I still need to check where it writes to standard error.